Opening, listing and saving sequences trusts whatever sits at a path. A FIFO or device file named like a sequence can hang the open dialog or the loader. Every listing reads each ".sng" file up to the full text limit, so big documents make browsing slow. Saving only refuses paths among the backups: a path outside "User Data", or a file in "User Data" that is a symbolic link to somewhere else, is written anyway. Reads should touch only regular files, and listings should cost the same whatever the file sizes. A save should land only where it lands in "User Data" once links are followed, never among the backups, and the message should say why a save was refused.

Today `parseFile` and `glanceFile` each build a `juce::FileInputStream` and read with `readUpToZeroByte`. `loadFromFile` checks `existsAsFile` and then calls `createInputStream`. None of these asks whether the path is a regular file. A FIFO can block the open forever, and a character device can stream without end. `readUpToZeroByte` stops just past the text limit, but that does not help if the open itself never returns. `glanceFile` runs for every ".sng" file at every listing of the dialog, and it reads and measures the whole text up to that limit. So the cost of a listing grows with the size of the documents.

For reading, I want one way in. `documentfile::openFile` opens through `regularfile::openForReading`, capped at `documentbudget::textLimit() + 1`, and returns null for anything that is not a regular file. `parseFile` and `loadFromFile` both use it, so the loader and the parser apply the same rule and the same cap. `loadFromFile` loses its separate `existsAsFile` step, because the opener now does that job.

`glanceFile` reads at most `glanceBytes + 1` bytes with `regularfile::read`. The extra byte tells me whether the text goes on past the head. If it does not, the whole text is in hand and `measureText` judges it as before. If it does, `measureHead` checks the markup over the first `glanceBytes` only. Those bytes may end mid-tag or even mid-character, and that must not count as a fault. A zero byte inside the head still ends the text there. A long document with a sound head is then listed, and opening it reports whatever else is wrong. That matches the existing rule that a document too large to open is still listed.

For saving, a plain prefix test on the path is not enough, because links can send a path inside "User Data" somewhere else. `DocumentStoreRule::ofThisUser()` gives me both folders. `whyWriteIsRefused` checks the path as written and then checks its resolved location, using the same resolution the writers use. There is still a gap between that check and the actual write. So I also pass `store.placeCheckFor(path)` into `filereplacement::replaceFile`, which repeats the check on the resolved place just before it acts and reports a refusal through a new out-parameter. The backup writer gets an empty `PlaceCheck` and skips the up-front check, because it alone writes outside "User Data". Its early `return saved` stays ahead of the refusal handling. A refusal from either point goes through the same `refuseSave` alert. That alert names the path, gives the reason, and asks for another name in "User Data". It replaces the old backups-only wording.

Other code needs to follow. `resolvedLocation` now defers to `linksafe::resolve`, so checking and writing agree on where a path lands. Any other caller of `replaceFile` probably needs a look to see whether it should pass a place check. `measureHead` must be declared next to `measureText`.

Tests should pin down these cases. A FIFO named ".sng" makes `loadFromFile` and `glanceFile` return false without blocking. A valid document longer than `glanceBytes` is listed, while one with a markup fault inside its head is not. A head cut mid-character is still accepted, and a zero byte within the head ends the text there. A file of exactly `glanceBytes` bytes takes the whole-text path. Saves are refused outside "User Data", inside the backups, and through a link in "User Data" that points out of it, each with the matching reason. A backup save still succeeds.